When a project's network contains rings, the printed report shows only the branch tables. The pipes that close the loops between two nodes never appear, so a reader cannot see their length, bore, flow, speed or pressure drop. They also cannot tell which way the flow runs in them. The report should list these loop pipes after the branches. For each pipe it should give its name, the two nodes it joins with a stated positive direction, and its hydraulic figures. A closed pipe should be marked as such.

Right now PrintNodesSection walks the branch tables through NextBranchStart and PrintBranchTable, then calls WarnOpenEnds, and stops there. Nothing in Tabelle reads project_.loopPipes. A ringed network therefore prints with its closing pipes missing, even though the calculation has solved flows for them. The results in facts_.results() hold those flows, and I'd expect computeLoopPipeRows to turn them into per-pipe flow, optional velocity and drop.

I'll add a separate table at the end of PrintNodesSection rather than folding the loop pipes into the branch tables. A loop pipe has two ends, not one parent, so a tree-ordered branch table has no natural place for it. The table prints only when loopPipes is non-empty, so reports for tree networks don't change. The caption sets the sign convention: flow is positive from the first node to the second. Each row names both ends as nodeA's name, then " > ", then nodeB's name, run through oneLine so that multi-line names don't break the row. For the geometry I build the pipe's section with asSection. A KV element shows "KV" in the length column and leaves the bore empty. Otherwise the row shows the length and the catalogue diameter label. A closed pipe reads "chiuso" in the flow column. When there is no velocity the speed column is left as blanks, and the drop goes through calculationScale for the project's pressure unit. Name and ends are truncated to their widths to keep the columns aligned.

A test should read a real ring project and check three things. The caption line must appear, there must be one pipe row with its figures in the current locale's decimal point, and the row text must match after simplifying the spaces. The summary's ring caption should appear exactly once, and the header in Tabelle needs the new declaration.